When a ZMODEM sender ends a file with ZEOF at our position but before the size it offered, the receiver treats the file as fully received and gives it its final name. A truncated file then looks complete. The reception should fail with its own result code. The partial data should stay kept as partial data, so the next offer can continue it.

Today ReadFileData returns 0 as soon as a ZEOF's position matches m_position. Returning 0 means success, so the file is completed under its real name even when m_position is below m_status->m_fileSize. The code already has kXferPastSize for a sender that goes beyond the offered size. The mirror case, falling short, has no code, so I'm adding kXferShortOfSize at -935 next to it and widening the header comment's range to match. In the ZEOF branch, I keep the wrong-position check as it is (trace and continue). Then, only when m_sizeKnown holds and the position is under the offered size, I trace the two numbers and call Fail with the new code. Without a known size there is nothing to compare against, so ZEOF still succeeds.

A test should offer 5000 bytes, send 2000, then ZEOF at 2000. It should check that the result is the new code and that the trace text appears. It should check that "short.bin" does not exist while "~short.bin.zpart" holds the data. It should also check that a cancel of ten CAN bytes goes out, as in the past-size test.